Reading plain numbers is slower than it should be, and it runs on every value read. Each read copies the text into a scratch buffer and swaps the user's decimal separator for a dot before parsing. Separator validation and the trimming of surrounding blanks also repeat full searches every time. Make these paths cheaper without changing which texts are accepted or the values they give.

Today ReadPlainNumber checks that the text is non-empty, is no longer than its 40-char array, and that the decimal separator is one byte and passes DecimalSeparatorWorks. It then walks the text, accepting digits, one separator and a leading minus, and copies every char into that array with the separator rewritten to '.'. Only then does it call fast_float::from_chars. The copy is there only because plain from_chars expects a dot. fast_float can take the decimal point through parse_options in from_chars_advanced, so I can parse the caller's text in place and drop both the buffer and the rewrite. I keep the 40-char limit as a named constant so the accepted lengths don't change, and I read the separator byte once instead of calling settings.decimalSeparator.front() on every character. I also rename the flag to separated so the byte can take the name separator. The validation loop still rejects 'e', '+' and a stray '.', so passing chars_format::general doesn't widen what is accepted. The digit, end-pointer and isinf checks stay as they are.

Since the readers call DecimalSeparatorWorks on every read, I give one-byte separators a table lookup over digits, signs, exponent letters and one-byte blanks. That matches the old answer, because a single byte can't hold a multi-byte blank. LeadingSpace and TrailingSpace get the same treatment: they return early when the first or last byte can't start or end any blank. Tests should check that a comma separator reads correctly and '.' still does. They should also check the length boundary, that a lone separator or a lone '-' is rejected, and that a second separator fails.